In the embedded lists of the Simple Combo, Home and End are swallowed and do nothing. Up, Down, Page Up and Page Down move both columns together, but Home and End do not. They should jump to the first and last row, as in any list view, and keep the two columns in step.

Right now EmbeddedList's key handler checks detail::IsNavigationKey and moves the row with detail::NavigateRow. Any other key has its keyCode zeroed and returns, because the list box would otherwise move one column alone. The comment there names Home and End among those keys, so they are deliberately dropped. The fix is to treat them as navigation keys too. I will use the shared list variants, IsListNavigationKey and NavigateListRow. These add Home to row 0 and End to row n−1, and they return nullopt when the list is empty or the cursor is already on that row. The existing "if (!moved) return" path then covers the no-op cases. I am not widening IsNavigationKey itself, since fields need Home and End for the caret.

Letters still fall into the else branch and stay swallowed, so the comment should name only letters now. A test should pin down several things for a Simple Combo: Home and End land on the first and last row in both columns, and pressing Home on row 0 or End on the last row changes nothing.